The simulated controller in link tests can receive frames whose checksum trailer is wrong. Today nothing makes such a test fail. A frame the simulator rejects only shows up as a retry or a time-out, so checksum bugs in the program go unnoticed. Every link and whole-program test should fail when the simulator saw a bad frame.

The Link fixture owns the communication controller and a simulator on a pseudo-terminal. In its destructor it resets the controller, then the simulator, then flushes deferred deletes. Whatever the simulator counted about corrupted input is lost when it goes away. The simulator now checks each received frame's trailer and drops mismatches quietly, much as a real controller would. A test therefore still passes after retries, so the count has to be read out before the simulator dies.

I'll collect the simulator's bad-frame record right after the controller is reset, so no more writes arrive, and before the simulator itself is reset. Collection alone does not fail anything in a destructor, so each test class's cleanup() has to call verifyNoBadFrames(). I note that in the header comment, and the App fixture and its test classes need the same treatment. Extra simulators made inside a test, like the silent candidate, need their own watch. A test should show that a corrupted frame gets counted and that the check then reports it.